The library assumes every export is called from one client thread, and the camera table and device list are changed only there. Clients do call the exports from several threads, and from inside the library's own callbacks. Then one thread can close or replace a camera, or let go of the device list, while another thread's call is still using it. We want any thread, including a callback, to be able to call any export without a camera or the device list disappearing mid-call. A close or replace that cannot be done from a callback should fail cleanly and change nothing.

Today `cameraTable_` is an array of atomic raw `camera*` that owns the cameras, and `cameraAt` hands out a bare pointer. The atomic only makes the single pointer read tear-free. Nothing stops a second thread from running `destroyCamera` and deleting the camera while the first export is still inside a method on it. `installCamera` destroys the old camera and then stores the new one, which leaves a window where the slot is empty. `deviceList` returns a reference into a `unique_ptr` that `releaseDeviceListIfUnused` may reset. An `initCamera` that has enumerated and is building a camera can then be left holding a dangling list. The header comment says all of this is fine because there is only one client thread. That assumption is what no longer holds.

My plan is to guard the table and the list with one mutex. The slots will hold a wrapper, `heldCamera`, whose `hold()` gives each export a `shared_ptr` to the camera for the length of its call. `cameraAt` and the export guards return that `shared_ptr`. Removing a camera only takes it out of the slot under the lock. Its destruction, which waits for the outstanding holds and joins its threads, runs after the lock is released. Keeping the lock for the whole of an export, or making it recursive, would be simpler. But callbacks re-enter the exports and the camera's threads take part in destruction, so that invites deadlock.

The refusal rule also changes. Today only the camera's own threads are refused, via `cam->isOwnThread()`. Now any library thread is refused, via `libraryThread::isCurrent()`. Once destruction waits for held calls, a callback on any library thread may be one of the calls being waited for. The camera's threads may also be blocked on that callback. So only a client thread destroys cameras. `takeCamera` refuses only when the slot actually holds a camera. Emptying an already-empty slot from a callback is still fine, and a refusal leaves the table untouched.

`installCamera` now swaps the new camera in first and destroys the replaced one afterwards, so the slot is never empty in between. It also takes the `shared_ptr` to the device list that the camera was built against and keeps it until that camera is destroyed. If the table let go of its list while the camera was being made, the table adopts that list again. Then the table and the new camera share one list instead of a second one being created later. `deviceList` returns a `shared_ptr` for the same reason, and `hasDeviceList` moves out of line because it now needs the lock. In the export file, `initCamera` holds the list across the call, and the Init failure message now says the slot can't be replaced from a callback. The exports gain try/catch blocks that route to `failedByException`, since locking can throw `std::system_error` and allocation can throw. Other exports that use `guardedCamera` still need a look to check they keep the returned `shared_ptr` for the whole call.

Tests should pin down the following. Concurrent close and use of the same slot from two client threads must never touch a freed camera. Closing or re-initialising a camera from inside a callback must return failure and leave the slot as it was. A replaced camera must survive until an in-flight call on it returns. The device list must stay valid for an Init that overlaps a release.